When the radial gain saturates, the parallel filter's per-pixel noise gain no longer matches the pixel noise that the serial radius weights store in m_nPixelNoise. The product of 64-bit terms can overflow, and the two paths then disagree. Both should give the same value, held at the int32 range, so that the optimized filter keeps matching the reference.

Right now PixelNoiseGainOpt does its own arithmetic. It interpolates the luma table, squares and rounds that into g1, takes RadialGain at the shifted position and squares it into g2, then returns (g1 * g2 + 64 or 0) >> 7 cast to int32. RadialGain already saturates at INT32_MAX. Even so, g1 times g2 can pass what int64 holds, and the final cast wraps. The serial weights compute the same quantity along a separate path, so the two can drift apart exactly where the gain is large.

Rather than patch the Opt copy, I'll declare one shared helper here, RadialPixelNoise(f, luma, x, y, rounded). It returns the luma gain times the squared radial gain, rounded when asked and held at the int32 range, which is the value the weights store. PixelNoiseGainOpt then calls it, and probably the serial weights do as well.

A saturated pixel noise then feeds the direction selection. So SelectDirectionThreshold and the Opt selection need wider intermediates, with the bound clamped to int32.

Tests should pin these cases. The weights' m_nPixelNoise at (INT32_MAX, INT32_MAX) should be INT32_MAX. PixelNoiseGainOpt and CellNoiseLevelOpt should be INT32_MAX with either rounding. The centre should stay at 128.